The window's start-up sequence sets up the environment and messages, loads the data files and the settings, reports failures, and then runs the due-date check. It is written out in full here, and the test fixture and the sample-data generator each repeat their own slightly different version of it. As a result the window, the tests and the tools can drift apart, and the tests cannot exercise the exact start the user gets. One shared start-up path is wanted so that every entry point opens the folder and loads the planner the same way.

Today FormCreate calls InitRecords, SetErr, InitEnv with the executable name, LoadMsg, overrides Err[31], then SetDataFileNames. Inside one try block it runs LoadFiles, and if that returns Missing it calls ProgOut. After that come SetIniDefaults, the EditModeParam step and LoadIni. EIniError and EInOutError are turned into MessageDlg texts before ProgOut, and Check runs at the end. The test fixture and the generator each repeat the environment part in their own order, and the generator skips LoadMsg and SetErr entirely. That duplication is the problem. A test that wants the real start, for example a missing file being restored from its copy, has no single thing to call.

I am splitting this in two. OpenPlannerFolder takes the base path and prepares names, records, defaults and messages. RunStartUp(Params, mode) does the loading and returns an outcome, a reason and the computed check. The caller decides how to present the result. FormCreate shows the reason and then ends on Fatal, ends quietly on Ended, and hands the check to the screen on Silent or Show. Since RunStartUp has already computed the check, I am splitting Check into CheckCompute plus a new ShowCheck, so the start-up does not compute it twice. Check stays as a thin wrapper for its other callers. ShowCheck needs declaring in the header, with a forward declaration of TCheckResult. The executable name is converted with FromAnsi before it goes into OpenPlannerFolder, whereas the tests pass the plain string path.

Tests should pin the observable start. If a data file is deleted while its copy exists, the start ends, one "Файл не найден." message appears, and then a second message names the file as restored. The next load must give back the same records, and a save must keep them.